Settings can be read back from the store into the window's stored choices, but nothing writes such a set of choices back. Saving the defaults, or putting a known state into the store for tests, needs every key written so that reading it back returns the same choices.

Today readStoredSettings builds a StoredSettings by reading each Setting from the SettingsStore. There is no inverse. Code that wants to persist choices, probably the main window's save-default path now that its controls are being moved behind a form, has to write each key by hand and match the reader's encoding itself. I'll add the inverse beside the reader so both live in one place. Each optional integer field becomes QString::number of its value, and an empty optional, a list with no selection, is written as -1. BootBoard is written through truthText and falls back to true when empty. File is written as its plain text.

The edge case that matters is the round trip. An empty optional must come back as "no selection", which depends on how the reader and choicesOf treat -1. I still need to check that. The header comment should state the -1 convention. A test should write a StoredSettings with some fields set and some empty, read it back, and compare field by field. It should also confirm that every Setting key gets written.